Parsing a saved UTF-8 page with `corvane-cli parse` always converts the whole page to GBK before matching, even though the patterns read UTF-8. For pages of many megabytes this wastes time. A page that reads back exactly through GBK should be parsed as it is, with the same output.

Today `RunParse` converts a UTF-8 input to GBK `Text` in all cases. It then dispatches by source to `ParseQuickQuery`, `ParseTaobaoPage`, `ParseListingPage` or `ParseKeywordSearchPage`, and each of those takes a GBK `std::string_view`. The matching helpers, such as `FindItemMatches` and `CollectPageNumbers`, probably already accept a `Utf8Page` from `sources/pattern_matches.h`. So the cleanest step is a `Utf8Page` overload for each parser, declared next to the existing one in its header. Here, `ParseKeywordSearchPage` gets one. Its body becomes a template `ParseKeyword` over the page type, and the record building moves into `RecordsOf`, so the two overloads cannot drift apart. I keep the GBK path for any page that does not read back exactly, because there the answer must not change.

In the CLI, the dispatch moves into a templated `WriteParsed` so both paths share it. The benchmark's `Parse` should follow the same rule. A test should check that each parser gives identical records and page numbers for the UTF-8 path and for the converted GBK path of the same page.